The SWD print tab keeps everything it receives (plot values with their real-or-integer flags, pending and kept texts, export lists, wide integers, dropped counts) as loose members of the widget. Filing, trimming, clearing and exporting that data is spread across the delivery handler, the redraw routines, the state reset and the save routine. This makes the data rules hard to follow and impossible to test without building the whole GUI tab. The received data should be held as one self-contained unit that can be tested alone. The tab's visible behaviour, its drawing and its exports must stay exactly as they are.

Today SWDPrint owns about a dozen parallel containers: SignalDataListTerminals and saveDataUnTerminal1 for plotting, realTerminals and realUnTerminal flags, SignalDataStrTerminals and nowDataUnTerminal for text not yet shown, saveDataLists for each terminal's kept text, SaveDataLists and SaveDataStrs for export, SaveDataExact with saveDropped for integers a double cannot hold, and plotDropped and saveTextChars as trim bookkeeping. fileDelivery appends to these and trims them with dropOldest and dropOldestTexts. on_time_draw_timeout passes the real flags and plotDropped to countWindow. redrawData joins the pending texts, folds each one into saveDataLists trimmed to 20000 characters, and clears the pending lists, including those of unselected terminals. InitState clears everything by hand, and SaveData converts the absolute exact-integer keys back to list positions by subtracting saveDropped.

All of these parts must stay consistent with one another. The exact-integer keys only make sense together with saveDropped, and the plot x positions only make sense together with plotDropped. Yet the code that keeps them consistent is spread over five member functions of a widget. I want to move all of it into one value member, `kept`, of a TerminalData type declared in swd/TerminalData.h. It will have operations for filing a delivery in a given mode, building the drawable window for a channel, taking the texts to show for the selected terminals, clearing, and producing the export's ExactIntegers. The tab then only decides what to show. The KeptData.h include probably moves with the trimming code.

I could instead keep the members in the widget and pull the loops out into free helper functions. But then the state would still be scattered, and any test would still need the tab. I am deliberately keeping the public member names (SignalDataListTerminals, realTerminals, SaveDataLists, SaveDataStrs, saveDataLists, saveDataUnTerminal1) on the new type. That way the existing tab tests, the throughput tool and the screenshot tool only have to add `kept.` in front of each access. kKeptChars becomes kShownTextChars, so the per-terminal text limit lives in one place, shared by the data holder and by the untagged text the tab inserts at once.

The text redraw needs the most care. In the current loop the untagged text is joined inside each iteration, but it is cleared on the first pass, so in practice it shows once, before the first selected terminal. The new TextRedraw should give the untagged text plus one entry per selected terminal, in ascending order, each with its text, so that the loop can print the untagged block only at index zero. Each terminal header must still be printed even when its text is empty. takeTexts also has to fold each text into saveDataLists and discard the pending text of unselected terminals, as redrawData does now. With no terminal selected, the untagged text is not shown, neither now nor after the change. The kViewClearChars check and the current-tab insert stay in the widget.

InitState keeps clearing the text browsers itself and delegates the data to kept.clear(). The drawn windows must keep their x offsets from the dropped counts. The existing check that the last drawn x equals the list size minus one holds only while nothing has been trimmed.

A test of the new type alone should pin down several things. It should check that filing a waveform delivery fills the plot, real and export lists in step, and that drops past kKeptValues advance the window's first x. It should check that a wide integer survives trimming and comes back from exactIntegers at its shifted position. It should check that takeTexts returns and clears the pending texts, drops those of unselected terminals, and keeps saveDataLists bounded. Finally, it should check that clear resets every counter.